Typing into the preset filter field must feel instant even with 50,000 presets, and today nothing measures it. The benchmark times only one whole filter. It should also time typing "bass" and deleting it one keystroke at a time, reporting the average and the worst step against a 16 ms budget.

The benchmark builds a 50,000-preset library and times a single call that sets the "bass 1" filter, printing the time and how many presets are shown. The filter field does not work that way. It calls setFilterPredicate once per keystroke, and each step is its own cost: narrowing by a letter can pick from what is already shown, while widening or clearing has to go back to the sorted list. A single-shot timing hides all of this and hides the slowest step, which is what the user feels.

I will walk through "b", "ba", "bas", "bass" and back down to "", timing each predicate change with the existing milliseconds helper. I will keep the worst step with std::max, which needs algorithm included, and the total for an average, then print both beside the 16 ms target. Correctness across these steps belongs in the unit test, not here.